Opening a digestion view requires passing a UserMessages object, so the view itself shows the "no enzyme" and "no sequence" warnings. Tests and benchmarks have to supply recording or silent message objects just to call it. The opening should instead report its result together with the warning text, and the enzyme window should be the one that shows the warning. Behaviour for users stays the same.

Right now VueDigestion::Ouvrir takes a UserMessages& and, when the enzyme list or the sequence list is empty, calls messages.Show itself before returning AucuneEnzyme or AucuneSequence. So every caller has to hold a message sink. The unit test keeps a Recorder subclass, the Qt window test keeps a ScriptedMessages member that it resets in init(), and the benchmarks build SilentMessages. I'll have Ouvrir return an Outcome<OuvertureDigestion> (aliased ResultatOuverture) that carries the code and the French text. A default-constructed result means it opened. I could have kept the bare enum and put the text in the window, but then the wording would sit apart from the condition that produces it. Carrying both together keeps the view the single source of that text.

TEnzymeWindows::OuvrirDigestion then checks Ok(). On failure it clears the window and shows opened.text as a Warning, the same as before. An empty list must still leave the previous state untouched. The unit test should check both the code via Is() and the exact text for each empty case, plus that Prete() stays false. In this Qt test I drop the messages member, its reset in init() and the qt_user_messages include, and assert Ok() on opening. The benchmarks just lose the silent argument.